Callers of the event functions need an open descriptor on the driver's control node. Today the library offers no way to open or close that node, so each client has to find the device path and open it by hand. The library should open and close the node itself and report failures with its usual return codes.

Right now QvDeviceOperation only covers the per-die event counters and the CTF information. Each read writes a request to a driver interface and reads the same interface back. Nothing in it touches the driver's control node at /dev/qvcd, and the event service that is about to be registered probably needs a descriptor on that node. I am putting open and close on QvDeviceOperation as virtual methods, next to ReadCounter, so tests can override them. I am not putting them in the new event service, because the node belongs to no single feature.

OpenQvcd opens HostPath(c_qvcdDevice) read-write with O_CLOEXEC, so the descriptor is closed when the process calls exec. On failure *fd is set to -1 and the call returns QV_SML_OPEN_DEVICE_FAILED (21). CloseQvcd maps a failing close to QV_SML_CLOSE_DEVICE_FAILED (22). The C wrapper rejects a null fd with QV_SML_INVALID_INPUT and passes a negative fd straight to close. Tests should pin down -1 plus 21 on a missing node, 22 on closing an invalid descriptor, and the null-pointer check.